Today an MP3 wave whose header is fine but whose frames are broken is accepted when its sound is created. The failure only shows later, when play() throws SoundError, and it throws again on every call after. Such data should be refused when the sound is created: all zeros, a last frame cut short, or frames overwritten in the middle. Callers then learn about bad data up front and never hold a sound that cannot play.

At present the test UndecodableMp3FailsWhenPlayed creates a sound from a valid MP3 wave header followed by 2000 zero bytes. Creation succeeds, setVolume and stop work, playing() is false, and each play() throws SoundError. So the data is only judged when it is decoded, and the real decoding probably happens later on a worker thread. Decoding the whole stream at creation would catch the error, but it would move that cost back onto the caller. A cheaper check is enough. It walks the frame headers only, after an optional ID3v2 tag and up to an optional ID3v1 tag, and insists that each frame is whole and follows the one before. It throws SoundError naming the first damaged place. That is checkMp3Frames, declared next to decodeWave. Buffer creation needs to call it on the MP3 payload, and where that happens still needs a look.

The test should pin down several things. A good tone wave from mp3ToneWave still creates without throwing. The zero-filled frames are refused at creation. A stream with its last 100 bytes cut off is refused even though the RIFF sizes are left stale. Overwriting 1200 bytes in the middle of the stream is also refused.